The ED-137 radio setup has no unit coverage for two pieces of logic that decide whether a radio session stays alive. The first is how radio parameters are taken from a radio response: fields the response carries should be used, and defaults should apply when the optional ones are missing. The second is how the keep-alive words of the RTP extension init record follow from the keep-alive period, signalling time and packet factor. A regression in either would break keep-alive timing without any test failing. I want tests that fix both behaviours, including the awkward inputs.

Today, `ED137RadioParams::Init` fills the parameters from a `TERM::ED137RadioResponse`. The RTP ED-137 factory then turns those parameters into an `rtp_ext_init_params` record for the extension session. The existing control tests only exercise `ED137RadioControl` timing. They never check which values land in the params or what keep-alive packet count the init record ends up with. The keep-alive count is arithmetic with edge cases, and errors there would surface only as sessions dropping on real radios.

For the params, two things need pinning. Type and tx/rx mode are always copied: a response with `radio_rxonly` and `rx` should give 1 and 1. The optional fields fall back to defaults when absent: a keep-alive period of 200, a multiplier of 10, a sigtime of 1, and transmission not depending on squelch. I reuse the same params object and call `Init` a second time, after setting period 100, multiplier 3, sigtime 4 and the squelch flag. That shows present values override the defaults, and that a re-init does not keep stale values.

For the init record, I want to call the computation directly rather than going through a whole slot creation. The expected values match a packet count of period times sigtime divided by 10 ms per unit of packet factor. So 200 ms at factor 2 gives 10, 100 ms gives 5, and 1000 ms gives 50. The cases are probably worth checking against the code, not just against this formula. Factor 0 must not divide by zero; it behaves like factor 2 and gives 10. A sigtime of 0 is treated as 1. Sigtime 3 triples the count to 30, and the record also carries 3. When the packet time exceeds the period, the integer result is 0: 20 ms at factor 4, and factor 65535. I expect 0 there rather than a clamp to 1, because that is what the code produces. The exact 20 ms at factor 2 gives 1. Every case also checks the fixed fields: extension type 0x0167, keep-alive enabled, and keep-alive payload type 123.

To make this reachable, the record building probably has to sit in a static `RtpED137Factory::InitRecord(params, factor)` that the test can call. The test file then needs the header for the radio factories. If the logic is inline in the factory today, I lift it out without changing its results. Any callers then use the new function. I'll check that they pass the same factor they used before.

I use a table of cases with a `SCOPED_TRACE` naming period, sigtime and factor, so a failing row is easy to identify. The new tests go in their own anonymous namespace as plain `TEST`s. They need no loop fixture, since they touch no clock or sockets.